The open project is still copied into global state (`modMain::sDatabasePath` and `modMain::lCurrentSiteID`) every time the main window switches projects. That duplicates state that can drift out of step with the window's own project. The main window's project should be the only record of the open project.

Today `frmMain::SetProject` stores the project in `project_` and then writes its database path and site ID into `modMain::sDatabasePath` and `modMain::lCurrentSiteID`. Its comment calls this "the mirror of the open project for whatever cannot be handed it." Any code that reads those globals depends on a side copy that only `SetProject` keeps current. The goal is for that copy to go away, leaving `project_` as the single source of truth. `SetProject` then only assigns `project_`. The `modMain.h` include can probably go from this file, and the header comment on `SetProject` drops its "and its mirror with it" wording.

Before removing the writes, I still need to check every reader of those two globals across the project. Each one should now take the project as a parameter or ask the window for it. Otherwise it would silently see stale or default values. If nothing reads them anymore, the globals themselves can probably be deleted from `modMain`.

A test should pin down that `SetProject` updates the window's project. It should also confirm that the code paths which used the globals, such as anything that needs the database path or current site ID, get the values of the newly set project.